When the filter fails to open or read a file, its error message gives only the cause, such as the file not being found, and never says which file. The message should name the file first, as cp does. Also, if output grows past the `ulimit -f` limit, the program is killed by a signal. It should report a failed write, as it does when the disk is full.

Today every call to printFileFailure passes std::nullopt, so fileFailureText never puts a name before the message. That holds even for an EInOutError raised while opening or reading a named input. EInOutError is getting a file name, and LineReader will pass it on open and on read failures. So main can hand error.fileName() straight to the printer. I am replacing the optional with a plain string_view that defaults to empty, and empty means "no file". The exception stores a std::string, and cases with no file are easy to build that way: checkOpen, the stdout flush in finish, and bad_alloc. An optional would add nothing there. Whether writers pass names too still needs a look.

The SIGXFSZ default action ends the process, so the user never gets our message or the FileFailure status. If main ignores the signal, the write fails with an errno instead, and that goes through the same EInOutError path as a full disk.

Tests should pin down three cases. A missing input prints «name»: and then the message. A stdout flush failure prints no name. Output over `ulimit -f` gives a diagnostic and FileFailure, not a signal death.